Opening a long document is slow to show anything, because the whole text is laid out before the first frame can paint. What's wanted is to lay out only the top of the document first, show it, and place the rest afterwards. Until then, the height and page count are estimates. Anything the user does in the meantime, such as typing, editing or scrolling, must end with exactly the layout a full pass would give. This needs randomized coverage.

The randomized editing tests already check that deferred shifting settles to a full layout. In that test, a key typed with DeferShift leaves later blocks to be shifted, and a later Settle must match a fresh full pass. What they don't cover is the state after opening a document. There, the renderer has laid out only the top through FormatTop, and everything from Unplaced() onward has never been placed at all. That is a different starting point from blocks that were laid out once and then left unshifted. Commands landing before the unplaced boundary, or between pieces placed by a partial Settle, are where estimated heights and stale positions could probably leak into the final layout.

So I'm adding a sibling test to ShiftsLeftForLaterSettleToFullPasses. Each round builds a document from four random parts and picks a random page height. It calls FormatTop with a random limit, turns DeferShift on, and then runs random commands. Interleaved with those it does partial Settle calls with random limits, occasional full Settles followed by ExpectSound and ExpectFullLayoutSame, and sometimes another FormatTop, which mimics a relayout from the top. Before some commands I settle fully and re-place the caret, so edits land in varied spots. The edge that matters is whether commands actually run while something is still unplaced. If FormatTop were to lay out everything for these small documents, the test would pass vacuously. I therefore count the steps with Unplaced() non-null and require more than 100 of them.